A layout written out as JSON and read back does not always return the same numbers. Point positions that fall on odd pixels come out as 17-digit fractions, and reading them can land one unit off in the last place. Every save and reload can therefore move a reshaped layout slightly. Written numbers should read back as exactly the same doubles, so layouts survive repeated saves unchanged.

Each reader of our own JSON parses it its own way today. The sequence-data code calls Parse with kParseIterativeFlag, and the layout registry calls plain Parse. Neither asks for full-precision number parsing, and rapidjson's default fast path can be off by one ULP on long fractions. The writer emits the shortest digits that identify the double, so the loss happens on reading. It adds up because layout text goes through flatten and re-set-up on every save, and because resizing a layout probably goes through the same text.

I want one parse entry point, ParseOwnJson, for all our own text. It should keep iterative parsing so damaged, deeply nested data cannot exhaust the stack, and it should add exact number parsing. Fixing each caller separately would let a new caller drift again. The test builds a layout at 1920×1080 with sixty points at fractional x. It moves every point by odd amounts so the normalised coordinates need many digits, then writes the layout and parses the text with ParseOwnJson. Each point's x and y must equal its pixel position divided by the size exactly, compared with EXPECT_EQ and not a tolerance. Failures carry the point id.